Where a decoded frame lands is per-load state, but today it sits on the object itself: the anchoring fields, the held frame and the kept frames. A load should carry its own placement state, so the resampler test can place frames the way a real load does.

Right now the loader keeps placement state on t_vorlo: anchored, anchorOrigin, anchorSkipFrames, runStartIndex, anchorStamps, anchorTrim, plus heldFrame and the keptFrames array. The resampler test sets w.x->anchored = 1 so that vorlo_receiveAndHandle writes frames at the index straight away. I am moving this state into the per-load t_vorlo_load, under its line part. That keeps one load from leaving placement behind on the object for the next. vorlo_receiveAndHandle therefore takes the load next to x. Its prototype in the shared header goes away and probably moves into loader.h. vorlo_releaseLoad also gets the load so it can end the timeline there.

The test has to follow. It includes loader.h, builds a t_vorlo_load, zeroes it with memset and sets load.line.placed = 1 in place of the old anchored flag. Then it passes &load to vorlo_receiveAndHandle. The test still expects AVERROR(EAGAIN), and it still checks that the index does not pass c.written and that flushing the resampler hands every decoded frame on. The zeroing matters: any other field of the line state that is left unset could change where frames land.